When the main window has no native window at save time, for example after it has been hidden and destroyed, saving settings should not leave the old window placement behind. The saved left, top, width, height and maximized entries should be removed instead of kept. Other settings, such as the visualiser height, must still be saved normally.

SaveSettings writes the window placement keys (window.actual_left, actual_top, actual_width, actual_height, maximized) from the form's geometry. If the native window is gone, no real placement can be read. Probably the current code then either skips those writes, so values from an earlier save survive, or writes meaningless values. Either way the next start would restore a stale or wrong rectangle. When the placement cannot be read, saving should delete those five keys. That way startup falls back to its defaults, and nothing is built from a guess. Settings that do not depend on the native window, like window.viz_height, must still be written. I still need to check how SaveSettings detects a missing handle, for example winId or testAttribute on WA_WState_Created, and whether the settings store has a delete call.

The test needs a form whose native window can be taken away on demand. A small TfrmMain subclass that calls hide() and destroy() does this. The test saves once and asserts that actual_width reads as 704, so the key really existed before. It then drops the native window and saves again. All five placement keys must now read as nullopt, and viz_height must still read as 102.